A find-in-files search that turns up thousands of hits makes the message pane very slow to fill, because the pane is scrolled and laid out again for every hit. Results should appear quickly, with the pane ending on the last line. Any multi-line file message should show as one line.

Today ListHits calls AddMessage once per hit and once per file message. Each call probably goes through AddMessageLine, which appends a line and scrolls to it. With thousands of hits, the pane is laid out again on every scroll, and that repeated layout is the cost. I could stop scrolling inside AddMessageLine, but every other caller relies on it. So I am adding a batch entry point on the main form. It takes a list of text-plus-target pairs, appends them all and scrolls once, to the last line. The new TMessLine type carries each pair and reuses TMessObj for the target.

On the caller side, ListHits builds the list and hands it over in one call. It needs a MainForm check first. File messages go in with an empty target, which matches the old 0, 0, -1, -1 arguments, and their newlines become spaces. The batch method's body in main_messages.cpp still has to be written. An empty list should be harmless. A test should check the line count and order, that each hit's target is correct, and that the pane ends on the final line.